Categorical, ordinal and protein alignments are held as a full int per cell, even though every code fits in a byte (0..W-1, a gap, or a missing marker). Large data sets use several times more memory than needed and stream poorly through the counting loops. Cells should be stored as bytes, and all counts and fits should stay identical.

Today the shared data keeps its sequence as Matrix<int>. CategoricalMixture walks each row through a const int* in countAll, reference and fromShares, and uses each cell both to test isMissing and as an index into count[t * W + row[t]]. Once the data types switch to Matrix<uint8_t>, these row pointers have to become const uint8_t*, or they will not compile against sequence[i]. The same holds for CategoricalCounts, CategoricalColumns, columnCounts and LevelsPrior. Indexing with a uint8_t promotes it to int, so the arithmetic does not change.

The risk lies in isMissing. It must have an overload, or a marker, that works for bytes, so that a missing cell is never read as a real level. I will probably need a byte-sized missing value that lies outside 0..W-1, with W up to 20, and the ordinal and categorical data comments already speak of kMissingByte. The reader now reports out-of-range values itself, because a narrowing cast would hide them. Tests should check that counts and fits match the int version on data with missing cells, and that an out-of-range value still fails with the same row and column.